The option parser handles --runs and --level with two copies of the same logic. Each accepts a whole number within a range or one special word, and refuses anything else with its own message. The copies can drift apart the next time someone touches one of them. I want the two options checked by one shared piece of logic. What users see must not change: the accepted values, the values stored for the words "auto" and "best", and the refusal messages all stay as they are.

Today, inside Parse, the "runs" and "level" branches each declare ok, call v->toInt(&ok), and compare against a word. For runs, "auto" stores 0 and 1–64 is accepted. For level, "best" stores 10 and 1–9 is accepted. Otherwise each calls refuse with its own text. Besides the field set and the refusal text, the only differences between the two are the upper bound, the word, and the value stored for the word. I'll pull that into a small helper in the anonymous namespace next to methodNamed. It takes the value, the maximum, the word and the word's value, and returns std::optional<int> with nullopt on failure. This mirrors how method already works: assign r.method = methodNamed(*v), then refuse if it is empty. The call sites become an assignment plus a refusal, and the messages stay where they are.

This relies on r.runs and r.level being std::optional<int>, or at least accepting one and testing false when empty. I need to check the Request declaration, because the branches currently assign plain ints. One subtlety: the word's value, 0 for auto, is still a populated optional, so "auto" must not be refused. Any tests should pin down a few cases: "auto" gives 0, "best" gives 10, the boundaries 1, 64 and 9 are accepted, 0, 65, 10, "abc" and "Auto" are refused, and the refusal text is unchanged.